The pasteboard test that sets aside damaged files guards a gtest expectation, with a streamed "kept whole" message, under an unbraced `if`. This probably draws a compiler or lint warning about braces or ambiguous `else`, which can break strict builds. The test should build cleanly and keep its behaviour.

In the loop over shapes, after checking that the aside entry exists and has the expected file type, the test checks the size of a regular file named "garbage". It does this with an `EXPECT_EQ` on `std::filesystem::file_size(StorePlace::asideName(path))` against 7u, with "kept whole" streamed in, and the whole thing sits as the bare body of an `if`. `EXPECT_EQ` expands to a single-statement construct with its own hidden `if`/`else`, and the `<<` attaches to that. Some compilers therefore probably warn about a dangling `else` here, and brace-style checks flag the unbraced body too. That is noise, or a hard failure under warnings-as-errors.

I could silence the warning or restructure the condition, but wrapping the body in braces is the smallest and clearest fix. It removes any ambiguity without changing what is asserted. The condition, the expected size and the message stay exactly as they are, so no new test is needed. The existing test should still pass, and it should now compile without the warning. Other unbraced `if`s wrapping gtest macros in this file probably deserve the same look.